The stream always hands out filled buffers oldest first: when every announced buffer sits undelivered in the output queue, the new image is simply lost. A consumer cannot ask for StreamBufferHandlingMode OldestFirstOverwrite or NewestOnly, so a slow consumer has no way to trade older images for fresher ones. We want the stream to honour those handling modes. The mode should be changeable only while the stream is not acquiring. Images that a mode throws away should show up in the lost-image count, the same way images missed for lack of a buffer do today.

Today AcquisitionEngine keeps two separate atomics, delivered_ and underruns_. It passes delivered_ into BufferQueues::Deliver so the count goes up before a consumer can see the buffer. underruns_ goes up in DropMissedImages and when FillBuffer gets kGrabImageLost. TakeNextToFill takes no counters, because without a handling mode it never discards anything. Overwrite and NewestOnly change that. With overwrite, TakeNextToFill reclaims the oldest buffer from the output queue. With NewestOnly, Deliver sends the buffers still waiting in the output queue back to input. Both drop images, and both need a counter to record that.

I could add a second atomic reference parameter to each queue call. Bundling delivered and lost into one FrameCounters struct is tidier, because the queues can count losses under their own lock at the moment they happen. The engine then owns a single counters_ member. Start resets both fields, and Delivered() and Underruns() read from it. Underruns keeps its name but now means every image the consumer never gets, so I'll say that in the header comment. The engine's own loss paths increment counters_.lost directly.

Changing the mode mid-acquisition would race with the grab thread's TakeNextToFill and Deliver. So AcquisitionEngine::SetHandlingMode takes the control_ lock, checks grabbing_, and throws AccessDeniedException while acquiring. Otherwise it forwards the mode to the queues, which apply it from the next fill on. The default stays OldestFirst, so current behaviour doesn't change. I still need to look at where the stream's StreamBufferHandlingMode node is wired to this setter and getter.

The queue tests hold a plain atomic delivered_ and call TakeNextToFill() with no arguments, so they move to a FrameCounters fixture member. Beyond that, tests should pin down three things. First, with overwrite and an empty input queue, the oldest output buffer is refilled and lost goes up by one. Second, NewestOnly leaves exactly one buffer in output and returns the rest to input, counting each as lost. Third, a discarded-while-filling delivery still counts nothing.